ArtworkStore can be reached through a process-wide shared instance, and a test can swap that instance in or out. Views pick up hidden global state, and tests have to remember to register and unregister. The program should own one store and pass it explicitly to every view that shows covers.

Today `ArtworkStore::shared()` returns an injected store if a test has called `setShared`. Otherwise it lazily builds one with its own `QNetworkAccessManager` and `SystemClock::shared()`, parented to the application. That is why tests and render tools call `setShared(&store)` in setup and `setShared(nullptr)` in teardown, and why views such as `PullOut` and `TurntableScreen` take an optional store pointer that can be null. Forgetting the reset leaves the global holding the test's store until that store is destroyed. The `QPointer` then turns null, so a later call quietly builds a fresh store. It also hides which views depend on covers.

I am removing both static functions, the injected pointer and the lazy construction, and I am stating in the class comment that the program makes one store and hands it around. Callers then need a reference. `PullOut` takes the store as a reference before its parent, `TurntableScreen` takes it as a reference, and `ShelfView` gets it through `SceneContext`. Every fixture builds its own store, now through a shared test helper that owns its network manager. The program's startup code still needs a look so that it creates the store and passes it to each view. Tests should check that views work with only an explicitly given store and that no global lookup remains.